Several entity classes repeat the same loop that turns a to-many relationship into a typed list of entities. Sender, category and tag each also repeat the same id-and-title object form. The document file has its own private helper for the loop, and the others copy it inline. I want one shared place for both patterns so the entity classes stay short and consistent and cannot drift apart.

At the moment, DocumentEntity keeps a file-local `cast` template in an anonymous namespace. It walks the object list it is given, `dynamic_cast`s each `QVManagedObject` to the requested entity type, and silently skips any object that does not match. BankEntity, FileEntity, SenderEntity, TagEntity and CategoryEntity each write that same loop out by hand. Sender, tag and category also build the same `{"id": uid, "title": title}` map in `toObjectWithTransformer`. All of them derive from BaseEntity, so the obvious home is a protected member template `related<Entity>(key)` on BaseEntity, plus a non-template `idAndTitleForm(convert)` defined in its source file.

I'm not widening DocumentEntity's anonymous-namespace helper to a shared free function. A member can call the protected `toMany` directly, and the entities already call it as a member. The behaviour must stay identical: same key strings, including TagEntity's singular "document", which I keep unchanged rather than "fix" here. Mismatched objects are still dropped, and order follows `toMany`. A test should check that each accessor returns only correctly typed objects in relationship order. It should also check that the id/title form still passes both uid and title through the supplied converter.